Saving a drawing of 2000 as an R13 or R14 DWG file keeps its layouts as objects of a declared class. Those files' readers only show model and paper space, so the layouts are invisible on reload and nothing reports them as dropped. R13/R14 DWG saves should leave the layouts out and report them, the same way DXF saves of those versions already do, so both forms tell the same.

Right now `wrRootEntryLeftOut` returns false for every version from 2000 on. Below that, it makes one exception for DWG output: the "ACAD_LAYOUT" entry (`kLayoutsEntry`) is kept. So an R13 or R14 DWG file carries the layouts, and `kindIsWritten` follows that, because a DWG file of R13 and later holds every object except those named by left-out root entries and those kept as their class's DXF groups. A reload of such a file does not show the layouts. The DWG save therefore writes objects nobody sees and tells none of them, while the DXF save leaves them out and tells them.

The fix is to drop the DWG exception and the `kLayoutsEntry` constant. Then all of `kRootEntriesOf2000` is left out before 2000 for DWG and DXF alike. I'll also reword the header comments on `wrObjectHeld` and `wrRootEntryLeftOut`, and the comment in `kindIsWritten`. I prefer this to keeping the objects and teaching the reader to show them, because the files' own readers only know model and paper space. The tests need updating. The DWG and DXF told lists should now simply compare equal at every version. The R14 DWG target should name "LAYOUT name" as left out.